When a scan is resumed from a saved scan-information file, fragmented exFAT files come back as if they were one contiguous run of clusters. Saving them then fills their gaps with bytes from other files. A resumed scan should save such files intact, the same as a fresh scan does.

The scan-information file does not store whether an exFAT file's clusters follow the allocation table or form one contiguous run. On resume, ReadFileSystemEntries probably leaves bAllocFlag clear for such files. GetClusterList then treats them as contiguous, so a fragmented live file is saved with foreign data. The flag has to be worked out again from the copied FAT. I plan a CexFAT::ChainFitsFile helper that computes how many clusters the size needs and checks that GetFatChain from the first cluster ends after exactly that many. A single-cluster file gives no signal, and an unusable table (m_nFatState == 2), a zero cluster size and a zero size all return false. A contiguous file's entries are not kept in the table, so its chain should not match and it stays contiguous.

The resume code should apply this only to non-deleted exFAT records found without a signature, and only when g_pExFat exists. The end-to-end test should check that each live file saved under Root/ hashes to its manifest value, and not just that some saved file has that hash.